The shared test-support header for the HTTP and streaming client tests has grown stale. It includes headers it no longer uses, and its comments are wordier than they need to be. The header should be trimmed to what it actually needs, with tighter comments, so the client tests stay lean and easy to read.

This header gives the HTTP and streaming client tests a few things they share: the hooks, a ScriptedPrompts that sets credentialsOnly so it answers only the credential dialog, and SameBytes, which compares bytes without printing them. It also includes atomic, deque and utility. Nothing visible in this header seems to use any of them, so they probably predate the current contents. I'll keep algorithm, string and vector, which the helpers here plausibly still need. Dropping the others could break a test that relied on getting them through this header, so every includer needs a look, and any that needs them should include them itself.

I'm also shortening the two comments, the file's opening one and the one on SameBytes, without changing what they say. This fits the broader tidy-up of the client test files, which are having their includes and comments condensed too. No behaviour changes here, so the existing suites compiling and passing as before is the check.